The free helper functions in the `gs` namespace use PascalCase names (`BitCountOf`, `IsIndexed`, `MakeArgb`, `RgbOf` and the like). That clashes with the lowerCamelCase used for free functions elsewhere in the code, such as `encodeWmf`, `decodeGif` and `runTool`. They should follow the lowerCamelCase convention so the API reads consistently. Behaviour must not change.

The helpers are being renamed to lowerCamelCase: `bitCountOf` and `isIndexed` in the pixel-format code, and `makeArgb`, `rgbOf`, `argbOf` and the channel accessors. That breaks every caller that still spells them the old way. In this JPEG export test, the only stale use is the `BitCountOf(c.pf)` call in the failure message of the cjpeg byte-comparison check. It has to become `bitCountOf` or the test will not compile. `TRaster` member functions such as `SetPixel` and `Pixel` stay PascalCase, so this is only about free functions.

I'm not adding compatibility aliases under the old names. Keeping both spellings would let the inconsistency creep back. A compile error points straight to each remaining caller, so a clean rename is better. Elsewhere, the metafile, GIF and sample-picture tests and `TRaster` itself need the same treatment, and I should grep for other uses. No new test is needed. The existing comparison against cjpeg output, plus the check that the integer DCT gives different bytes, already pins down that behaviour is unchanged once everything builds.